Several sources don't match the project's formatting style. Parameter lists are wrapped well short of the line limit and continuation lines don't line up with the opening parenthesis. Some one-line if/else chains and short function bodies are laid out differently from the rest of the code, and some include blocks are out of alphabetical order. Reformatting these files to the house style would keep noise out of later diffs.

In this file, content_of_part chooses what goes in c.data: nothing for a multipart, part.text() for a non-message text part, and otherwise decoded_contents(). It does this as an if/else-if/else chain with each statement on the same line as its condition. The formatter's style puts each branch body on its own indented line. Separately, the imap_fetch signature and the with_imap_session call wrap earlier than the column limit needs. I want to rejoin them so each argument line runs to the limit, with the signature's continuation line aligned to the open parenthesis. That column limit is probably around 120.

This is meant to be purely cosmetic. The branch conditions, their order, and the comments about the primary session and in-place parsing all stay exactly as they are. Running the formatter over the tree is better than hand-editing. It catches the same drift elsewhere: the fetch_attachment and get_message declarations, the mail API header's misaligned continuations, and include blocks with base/ headers out of order. No behaviour changes, so the existing tests should pass untouched. A format check in CI would keep this from recurring.